The relief view's whole-display title is always built in Japanese, with labels like "(ﾎﾟﾘｺﾞﾝ)", "倍" and "Ｘ角度". When the interface language is English, the window title should read in English. The line that vemla-cli prints must keep its existing Japanese wording, because scripts and comparisons depend on it. Only the title shown in the window should follow the chosen language.

Right now `reliefTitle(settings, x, y, magnification)` produces one fixed Japanese string, for example "(ﾜｲﾔ)  (X,Y)=(256,256) 1/2.0倍 Ｘ角度:30 Ｚ角度:45 幅:8". Both vemla-cli and the workbench's `reliefWholeTitle` use it. Translating it unconditionally from the active language would also change the CLI output. So I am adding a trailing boolean that marks a title as shown in the window. It defaults to the old behaviour, and `reliefWholeTitle` passes `true`. When the flag is set, the mode name and labels go through the text catalogue. Without it, the output stays byte-for-byte the same as now, so the existing Japanese test keeps passing unchanged.

The test switches to English using `VEMLA_CATALOGUE` and builds both versions for Polygon mode at (3,4). It then switches back to Japanese before checking either title, so a failed check cannot leave English active for later tests. It checks two things. The CLI string must be exactly "(ﾎﾟﾘｺﾞﾝ)  (X,Y)=(3,4) 1/2.0倍 Ｘ角度:20 Ｚ角度:20 幅:8". The shown string must be "(Filled)  (X,Y)=(3,4) 1/2.0x  X angle:20  Z angle:20  Width:8", which also fixes the English spacing. Because of this, the catalogue probably needs English entries for these labels. The test now uses `text/translate.h`, and I am putting the tested header first among the includes.